The logic that releases the billing sheet's leftover recordset and second connection on a spare thread, falling back to doing it inline when no thread can be created, lives only inside the billing export. It should be reusable from the shared job header, so other export steps can offload cleanup the same way without copying the try/catch.

Right now ExportBillingSheet builds a lambda that owns the moved-out BillingRecordset and billingPrefetch. It tries to start it as job.disposal, a std::jthread. If the thread constructor throws std::system_error, it calls the lambda on the spot. The comment notes that the failed thread's copy may already have freed things, so calling release() again only resets pointers that are already empty. I want this pattern in the header next to ExportJob, as a small template taking the job and any callable. The billing file then drops its system_error and thread includes, and the header picks up system_error.

The callable is taken by value and moved into the jthread. The fallback path calls what is left of it, so it must stay harmless once moved from. Move-only captures such as unique_ptrs meet that. Inside the lambda, the order is kept: the rows are reset before the connection they read through.

The contract sheet still resets ContractRecordset inline. I am leaving that alone on purpose and adding a comment there: the second core may still be reading the billing query, so the contract memory should not go to another thread.

A test should check both paths. One where the thread starts and the job's disposal thread does the release. One where thread creation fails and release still happens exactly once in effect.